Profiles don't work yet. The profile list on the main window is disabled and the "Profiles Setup" button does nothing. Users need to pick, set up and load saved profiles. They should also be able to name a profile on the command line so a shortcut can start straight into it, ahead of the remembered one.

Today main builds the TForm1 main window and then the TFADIF1 configuration dialog, wires the dialog in with setConfiguration, and shows the form. The form disables ComboBox2 and Button8 because the profile setup dialog doesn't exist. Its startup never loads a profile, and argv goes unused. The setup dialog must exist before the form is shown, and the form holds a pointer to it the same way it holds the configuration. So I create a TFSetup from the form, pass it with setSetupDialog, and keep the existing ordering comment in step: main window, setup dialog, configuration.

The command-line name has to reach the form before show(). That is because the form's showEvent queues the startup load, and that load should prefer this name over the remembered profile. I only take argv[1] when argc > 1, and I ignore any further arguments. Tests should cover three things: a named profile on the command line wins over the remembered one, no argument falls back to the remembered one, and an unknown name probably needs handling inside the startup load.